Uninstalling with `--uninstall` leaves files behind in the program folder. Today it removes only a short fixed list of entries beside the executable. The release package also lays out a `manual` folder, and a given release may carry other entries, such as an extra DLL. Those stay on disk, so the program folder is never empty and is never cleaned up. Uninstall should remove everything the installed package put there. It should still keep `data`, `tools`, and any files the user added that the package did not install.

Today `plan_uninstall` queues the running program file and then walks `kProgramFolderEntries`, which is hard-coded to `assets`, `obs-plugin` and the icon. Each entry that exists goes into `plan.remove`. Anything else a release ships, `manual` for one, is left alone. The folder then fails the remove-if-empty step at the end. The real list of what a release contains lives with the updater. So I mean to build `kProgramFolderEntries` from `kReleaseEntries`, which means including the update headers. That keeps the two lists from drifting apart again.

A fixed list still can't know about entries an older or newer package added. The update's apply step keeps a record of what it laid out. So I'm adding `recorded_entries` to `UninstallFacts`, and `run_uninstall` fills it from `installation_entries(facts.program_folder)`. In the planner I start from the known entries and append each recorded name that isn't already there. I skip the program file itself, since it's already queued, and I skip `data` and `tools`. `data` is handled separately: only its `actualizacion` subfolder is removed, and the folder itself goes only when empty. `tools` I probably want to leave alone as well. Entries that aren't on disk are still skipped by the existing `kind()` check. Files the user dropped in, like `mine.txt`, aren't in any list, so they stay and keep the folder alive.

For tests, the usual-layout case gains `/opt/KQStreamer/manual`. Its expected spot in the remove order is after `obs-plugin` and before `data/actualizacion`. A second test feeds recorded entries of `KQStreamer`, `manual`, `extra.dll` and `data`. It checks that `remove` holds exactly the program file, then `manual`, then `extra.dll`. That pins three things: `data` and the program file are not duplicated, known names come before extra recorded ones, and the user's own file is not touched.